Several source files in the project do not match the project's formatter output. Ternaries, if/else bodies and long call arguments are wrapped by hand in ways the formatter would not produce. The code should be brought to the formatter's layout, with no change in behavior, so formatting checks pass and future changes show only real edits.

In this file, `due` computes the end of the daily window. It picks the uint64 maximum when adding `kDayNs` to `mark_ns` would overflow, and otherwise `mark_ns + kDayNs`. The ternary is wrapped with the `:` branch aligned under the `?`, which shares the condition's line. `optional_text` places `ok = false` and the `return` on the same lines as their `if` and `else`. A formatter run would rewrite both. The ternary breaks before `?` and `:`, and each unbraced branch of the if/else goes on its own indented line. The other files need the same treatment: wrapped calls and declarations, one case label per line, and include order. I'll simply apply the formatter's layout rather than hand-tune it, so the result stays stable on later runs.

No logic changes. The overflow guard, the `now_ns < mark_ns || now_ns >= end` condition, and the null and non-string handling in `optional_text` stay exactly as they are. The meaningful check is the formatter check coming back clean and the existing tests still passing. No new test is needed.